Deleting a Stimulus function instance, when the user agrees to delete its stimulus file, removes that file from disk even if another Stimulus in the same document still points to it. This happens, for example, with a copied block. The file should be kept whenever some other Stimulus still uses it, so that the remaining Stimulus does not lose its file.

Today DeleteFunctionInstance works out the stimulus path for a GENRE "S" instance and marks the document modified. It then detaches the node from its parent and calls DeleteFileIfExists whenever deleteStimulusFile is true and the path is non-empty. Nothing checks whether another FONCTION with GENRE 'S' resolves to the same path. Pasting a block copies its functions, so two instances can easily share one file. The user's answer to the prompt should not be able to destroy a file that another Stimulus still needs.

DeleteBlock has the same problem, and it now uses a shared helper, StimulusFileInUse. I reuse that helper here. I keep the parent node before removal and run the check after remove_child, so the deleted instance no longer counts as a user of its own file. Test cases: two Stimuli sharing a file, where deleting one keeps the file and deleting the last removes it. An unshared file is still removed when the user says yes, and is never removed when the user says no.